The compile tests and the compile benchmarks each carry their own copy of the same helper: a loopback port that is bound but never listens, so every connection to it is refused at once. The copies have already drifted. One exposes the bare port number, the other builds a full URL, and their comments differ. I want one shared definition that both the tests and the benchmarks use. A fix or change to how the port is reserved should then happen in one place, and both files should stop carrying socket plumbing they do not otherwise need.

Today the benchmark file defines `refusing_port` inside its anonymous namespace. It opens a TCP socket, binds it to the IPv4 loopback address with port zero, and reads the assigned port back with `getsockname`. If any step fails, it closes the descriptor and throws `std::runtime_error` with the `strerror` text. The destructor closes the socket, and copying is deleted. The benchmark's copy offers `url()`, which returns an https address on that port ending in the chat completions path. The test file has an almost identical class that offers `port()` instead. Because of this class, both files pull in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

I'm moving the class into a shared test header under the `test` namespace, next to `stand_in` and `temp_workdir`, which both files already import with `using` declarations. Each file then includes that header and adds `using test::refusing_port;`, so existing call sites keep their spelling. I prefer this to keeping the two copies and syncing them by hand, because that is exactly what has already failed. The three socket headers can then leave the benchmark. Whether `cstring` and `stdexcept` are still needed there for other reasons still needs a look.

The main thing to get right is the interface. The shared class has to serve both callers: the test reads `port()`, and the benchmark probably still builds its service from `url()`. So the header should likely offer both, or one caller has to compose the other form itself. I have to check this before the benchmark builds. The existing tests that expect an immediate connection refusal should keep passing unchanged. That is what pins down that the shared helper still binds without listening and holds the port for as long as the object lives.